The numeric-parameter reader and the nl command still report their outcome as bare integers: 0 for done, -1 for an error already reported, 27 for Escape. The callers then convert those numbers into the command status type at the very end. This is the same magic-number convention being retired from the regression and wregress code. Readers have to remember what 27 means, and a stray value could slip through the conversion unnoticed. The nl command and its statement reader should speak the command status type throughout, with the same outcomes as today for users.

Today readparams collects count numbers, over as many lines as it takes, with a leading '-' negating the next one. It returns -1 when the input ends first, 27 on Escape and 0 otherwise. readnlstatement keeps that int, also sets it to -1 when a step is not above 0, and hands it through asstatus on return. nlcmd works the same way: an int status starts at 0, becomes -1 when maxSimplexEvaluations is exceeded, and is converted by asstatus at the end. The information is correct, but it travels as an untyped code until the last moment.

The cleanest fix is to change readparams to return CommandStatus directly, with statusDone, statusError and statusAbort in place of 0, -1 and 27. The local status variables in readnlstatement and nlcmd become CommandStatus too, so the two asstatus calls disappear. I could instead wrap each readparams call in asstatus at the call site. That would keep the integer codes alive in the one function whose comment documents them, so I'd rather change the source. Its comment must name the statuses instead of the numbers. The same conversion is happening in xmatrix, xpx, regsweep and sharefit, so this keeps the estimators consistent.

One thing needs care. readnlstatement still compares status against 0 before reading the steps and against -1 before printing the input-ended message. Those comparisons only keep their meaning if statusDone and statusError carry those numeric values. I need to check the enum's definition, and probably write them as statusDone and statusError anyway. Escape must still skip the steps read and not print the input-ended message. The step check must still be able to turn a successful read into statusError after printing the parameter number and step.

Other callers of readparams, if any exist, need a look, because an int comparison against 27 would silently break. Tests should pin down several cases:
- Input that ends mid-list yields an error and the message about the missing start values and steps.
- Escape during the read yields an abort.
- A zero or negative step yields an error after the values were read.
- A complete statement proceeds to fitting.
- In nlcmd, non-convergence still reports an error, keeps the best point, and still runs varcov before returning.